The editor's open document is spread across several pieces. One object holds the bytes, separate free functions load and save them, and callers hand over a paged file themselves. This makes the file's lifecycle hard to follow. It also causes a real bug: when a newly opened file reports that its last save was interrupted, the notice waits for the user while a search from the old file is still running, and that search reports into the new file. I want the document to own its own loading and saving, and an old search to stop as soon as a new file has opened.

Today the hex display works with MainMods::ByteBuffer as a FileBuffer. Opening calls BufferFile::load with the path and the buffer, and gets back a failure string plus an out-parameter for the "interrupted" notice. Saving calls BufferFile::save with the path and the buffer. The old search is stopped only after both messages have been handled. The "last save was interrupted" message is shown first, so the old search keeps running while it is on screen, even though the buffer already holds the new file's bytes. That ordering is the bug.

I'm replacing FileBuffer with a single document type. It owns its loading, and load(path) returns both the failure and the notice together. Saving becomes a member call as well. Returning both strings in one value is cleaner than the pointer out-parameter. It also lets me decide what to do once I know the whole outcome of the open. If the failure is empty, the buffer has changed, so I stop the find box's search right away, before any message is shown. If the open fails, the comment says the buffer is left alone, so the old search can carry on over the old file, and I don't stop it. I could have moved the stop to before the load, but that would kill a search even when the open fails.

SaveContent_Click now passes Index == 1 to save. Which menu entry index 1 is, and what that flag means inside the document's save, still needs a check against the menu setup. The search is already stopped before a save, and that stays as it is. The read paths in Realsc_Change, Text1_Change and Text1_KeyPress only need their references changed to the new type. They still use contains, read and write as before. The include of bufferfile.h goes away.

Elsewhere, the definition in mainmods changes to the new type. The scroll bar's valueMax, the benchmarks and the find-box test also move over. The benchmarks can no longer fill raw memory through data(). The noise now goes to a temporary file that is loaded the way a user's file would be, and the searches run on span(). The paged-file test now loads through the document and no longer adopts a PagedFile directly.

The tests should pin down what a save will write. That is the changed bytes in file order, with neighbouring bytes joined, and no change recorded for a byte written with its own value. After a byte is written in the document, a fresh open should still read the original value while the document reports no fault. For the open path, a test should make sure that a successful open stops the running search, even when the interrupted notice is showing.